The comment on `FieldMap`'s `dim1` and `dim2` calls the first direction the outer loop and the second the inner one. Real files vary the first named coordinate (Z) fastest. Code that writes or reads the map by that comment transposes the grid, so the comment must match the real layout.

Each `FieldColumn` holds `dim1 * dim2` values in line order. Today the comment says `dim1` counts points along the outer loop and `dim2` along the inner one. In real files it is the other way round: the first named coordinate (Z in "Z and R increments") varies fastest, so a column is `dim2` runs of `dim1` values. The convert step is about to hand the whole map to a dedicated writer instead of writing flat arrays inline. That writer needs the shape, so a wrong comment here would probably lead to a transposed grid in the output. Only the documentation changes, and the members keep their names.

One catch: the point messages still name line n as `(n / dim2, n % dim2)`, which reads as `dim2` being fastest. I'll keep them as they are and say so in the comment, so nobody "fixes" the storage to match them. A test with `dim1` different from `dim2` should check that the written arrays keep Z varying fastest.